Today the synth's oscillator and nature voices run either two at a time in SSE2 registers or four at a time in 256-bit AVX2 registers. On processors with AVX-512 the four-lane kernel still compiles for AVX2's sixteen registers, so per-voice state, constants and the sine intermediates spill to memory. We want a faster four-lane path on AVX-512 machines that keeps those values in registers. It must be chosen automatically and give bit-identical output to the other paths. Tests need a way to force each path and compare them, including the double-precision node states and not only the float samples.

Right now the constructor calls `allowWideRegisters (true)`. That sets a single bool, `wideRegisters`, when `pairMath::hasWideRegisters` is set on x86-64 GCC-style builds. `runNode` then picks between `runVoicesByFour` (marked avx2) and `runVoicesByTwo`. The voice kernel is the same template either way. So adding a third choice is cheap: a second wrapper around `runVoicesBy<FourLanes>` with `target ("avx512f,avx512vl")`. With those features the compiler has 32 vector registers to allocate. A bool can't express three paths, so I'm replacing it with an ordered enum: pairs, quads, quadsInRegisters, valued 1 to 3. `useVoicePath` clamps a request to the widest path this build and CPU can run and returns what it actually chose. The constructor asks for quadsInRegisters, and that clamps down on older machines.

The widest path takes both a compile-time and a run-time check. `pairMath::hasWideRegisters` stays the gate for any four-lane path, the same as before. AVX-512 support is detected once, through `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f and avx512vl, and cached in a function-local static. VL matters because the kernel uses 256-bit lanes with the extra registers; F alone isn't enough. On any other compiler or architecture the clamp falls to pairs. The clamp also handles out-of-range requests, so a test asking for quadsInRegisters on an AVX2-only box quietly gets quads. Returning the chosen path lets a caller see the fallback. The header's enum, declaration and member type change along with this, and the test render helper now takes an int path.

The test has to pin down bit-exactness across all three paths: render each wider path and compare it to pairs. Float output can hide a one-ulp difference in a double kernel. So the render helper should also record each node's outputs, filter states, noise and phase after every host block, and the test should compare those exactly.